Serving a large file copies the whole body through the server: it is read piece by piece into a heap buffer and then written to the socket. Large downloads should go from the kernel's page cache straight to the connection, with the same headers and the same send time-out.

Today ServeFile reserves a response block of kHeaderReserve plus the file size whenever there is a body. It writes the headers, then reads the file into a buffer of at most kFilePiece bytes and writes each piece. For big files that means a copy into user space for every piece. My plan is to keep this path for files of kFilePiece bytes or less, where one combined write is fine. For anything larger on a non-HEAD request, I reserve only the header room, flush the header block, and then hand the descriptor to a new connection-level SendFile built on sendfile. Doing it with one call in the socket layer keeps the lock and time-out handling in one place, instead of spreading them across ServeFile. The platform helper switches the socket to non-blocking for the call, so a full send buffer waits in poll against the deadline.

Edge cases. A file of exactly kFilePiece stays on the copy path, because the test is strictly greater. Size is already clamped to INT_MAX. If the flush fails, or SendFile returns less than size, the response is abandoned before Finish. A short count can come from a timeout, a dead peer, or a file that shrank since it was stat'ed, and abandoning stops a truncated body from being taken as complete. Tests should check that a large file arrives byte-identical with the right Content-Length, that HEAD and small files behave as before, and that a file truncated mid-send ends the connection.